The constructor decides between an injected file chooser and its own fallback chooser in a muddled way: it tests whether one was supplied twice, and the two tests could drift apart. The fallback logic should read as one clear decision, and behaviour must stay exactly the same.

Right now `JackwellApp` checks `setup_.files` once, in an unbraced `if`, to decide whether to build a `QtFileChooser` into `ownFiles_`. It then checks the same condition again in a ternary to pick `files_`. The result is correct, but the logic is duplicated, and anyone editing one condition has to remember the other. I'll start `files_` from `setup_.files` and, only when that is null, create `ownFiles_` and point `files_` at it, all inside one braced block. That puts the decision in one place. I prefer this to keeping the ternary and just adding braces.

Both cases must behave as before. If a chooser is supplied, `ownFiles_` stays empty and `files_` is the supplied pointer. If none is supplied, the app owns a `QtFileChooser` and uses it. Either way `files_` is non-null before `PictureTestCorner` dereferences it. A test should check both paths: an injected chooser is the one `PictureTestCorner` receives, and with none supplied a fallback is used. I'm also putting the one-member initializer on a single line.